The layout types (LayoutTable, LabelStock, PrintInfoRecord, layoutElementCount, elementNames) live in the printing part of the program. Yet the company setup code and the setup helpers need them just to hold and check a company's sticker layout, and they have nothing to do with printing. Move these layout definitions into the core part so the setup window and its helpers can use them without reaching into printing. Behaviour must stay exactly as it is.

Right now the setup window header pulls in printing/Layout.h. It spells its working layout as printing::LayoutTable, its working stock as printing::LabelStock, and sizes its per-element checkbox and button arrays with printing::layoutElementCount. The setup helpers do the same, and they re-export printing::elementNames. So the dependency runs from setup into printing/Layout.h only for plain data types. With the header now at core/Layout.h in namespace core, every one of these spellings has to follow.

I considered leaving using-declarations or aliases in namespace printing so old spellings keep compiling. I'd rather qualify each use as core:: directly. An alias would hide where the types really live and let the old dependency creep back. In SheetFit, which stays in printing, sheetSize, ownColumnDistance, offSheetProblem, ElementSwitches and the internal helpers halfPen, extentOf and remedy will name core::LabelStock, core::PrintInfoRecord and core::layoutElementCount explicitly. The off-sheet message will use core::elementNames. ElementSwitches and SheetPlacement stay in printing because they describe a print run. The setup window's offSheetProblem keeps its printing::ElementSwitches parameter and only its layout type changes.

Nothing about behaviour should move. The loops still run 0 to layoutElementCount, and loadIntoWorking still keeps the program's stock aside while printing::LoadLabels fills the working copy. Other users of the old header elsewhere in the project still need a look, and the build will find them. No new test is needed. The existing tests for offSheetProblem, ownColumnDistance and firstInconsistentSlot should pass unchanged once their includes and namespaces are updated, and that is what shows the move changed nothing.